Deleting a folder over FTP can destroy data outside the folder the user meant to delete. Many servers' MLSD describes a link to a folder as if it were the folder it leads to. When RMD refuses such an entry, the recursive delete lists through the link and empties whatever it points at. A file or folder that lies beneath such a link gets deleted through it in the same way. Deletes must never reach through a link. A link in a folder's place should be removed by its own name, and its target left as it is. Anything that cannot be told apart from a link should be left out, with a clear reason.

Today DeleteDirectory calls removeFolder. If the server refuses with ErrorExtended, it falls back to DeleteTree. DeleteTree takes a fresh listLive of the path, recurses into every sub-folder, deletes the files and then removes the folder. RemoveDirectory is simply refusePath plus removeFolder. Nothing here asks whether the path is really a folder. listLive goes by the session's listing, which on MLSD servers can report a link as a plain directory. So a refused RMD on a link sends DeleteTree into the link's target and empties it. Deleting a file or folder whose path passes through such a link has the same effect.

I can't trust the MLSD listing to make this distinction, because that listing is exactly what misreports the link. I need two other signals. First, a folder refuses DELE while a link to it is removed by DELE of its own name, which is what rsync does. So before emptying anything I try DELE on the folder's name in a new helper, deleteIfLink. If it succeeds, the link is gone and the target is untouched. I then mark the record Deleted in the cache, drop the name from the known kinds and raise OnLinkRemoved so the connection can log it. A refusal (ErrorExtended) means "not a link, go on". Any other failure is a broken connection. Second, for emptying, I ask the parent's LIST, which shows links as links. The session gets a listLinks call for this. I try "-a" first so that hidden names show up. If the name isn't found, I try again without "-a", since some servers take "-a" as a path.

Only a folder that LIST shows as a folder is emptied. A Link kind is refused as IsLink. An Untold kind leads to a CWD into it. If it is still there, it is left out as IsUntold. If it is gone, the failure comes from the server's own reply. For files and folders under the location, a RequireFolders check walks each ancestor below m_location. It refuses with BehindLink or BehindUntold unless every ancestor is a folder. This check only matters when listings use MLSD, because LIST listings already omit links. All such refusals share one error number, ErrorLinkLeftOut, along with a reason and path that the connection turns into a "left out" message.

Asking LIST for every step would be costly. So I cache the kinds per parent in m_folderKinds, and a name that is missing is asked once more. The cache is cleared on a fresh Connect but kept on a reconnect, like the aliases. listLive drops the entry for a path it lists again, since that folder may have changed. I also keep m_linkLeftOut, the paths left out on this connection. That way, when a parent's RMD is later refused, the report says it still holds something left out (HoldsLeftOut) instead of giving a bare server error. Removing a link also prunes the left-out entries at or beneath its path.

In RemoveDirectory I have to save m_lastCode and m_lastError from the RMD before calling deleteIfLink, because that call overwrites them. Otherwise a real "not empty" refusal would surface as the DELE's reply.

Tests should use an MLSD server with a folder link. Deleting it should remove the link, leave the target intact and fire OnLinkRemoved. If the server refuses DELE on the link, the delete should fail with IsLink. A file under the link should fail with BehindLink. After something is left out, removing its parent should give HoldsLeftOut. A server that treats "-a" as a name should still be classified correctly. RemoveDirectory on a genuinely non-empty folder should keep the original RMD error.